When a results file has a malformed row, the summary error echoes the offending line straight back to the terminal. Escape sequences or control bytes in that line, such as an OSC title-setting sequence, are then interpreted by the terminal rather than shown. The file path can carry the same bytes. Error messages should show such bytes in a visible, escaped form, so the user sees what is actually in the file and the terminal is left untouched.

Right now summarizeResults builds every error from file.string() directly: the directory case, the unreadable case, the "no rows" case, and the row-mismatch case. The row-mismatch case also quotes the raw line. Nothing filters these strings, so whatever bytes a results file or its path holds go out unchanged. If a row starts with ESC ] 0 ; x BEL, the terminal takes that as a title change, and the user sees a puzzling message instead of the bad data.

I want to pass both the path and the quoted line through the existing terminal_text.h helper, terminalText, which renders control bytes visibly. The name appears in four messages, so I compute it once at the top of summarizeResults and reuse it, rather than escaping at each site and risking a missed one. The line only appears in the mismatch message, so I escape it right there. I also escape only inside the error text, not the line that readRow parses, so parsing behaviour does not change. Other places that print paths or file content probably need the same review.

The test should feed a row that begins with an ESC ] 0 ; x BEL sequence followed by " 1 0.5". It should expect exit status 1 and the message ":1: not a row of results:", with the line rendered as \e]0;x\x07 1 0.5 inside the quotes. That pins down both that the row is rejected and the exact escaping form, ESC as \e and BEL as \x07. The existing cases still need to pass unchanged, since printable text must come through as-is.